Reading a journal file gets slow when it holds the books' note, a single very long line with no tabs or line ends. Finding the last line that starts with a given prefix, finding the span of the last line, and reading a line while skipping the books all crawl through that note a byte or a few bytes at a time. The results are correct, but this cost is paid every time the journal is opened or appended to. The same answers should come back much faster, so that large journals stay responsive.

Today LastLineStarting reads the file backwards in blocks. It appends the few head bytes of the following block and calls block.rfind with '\n' plus the prefix. A multi-character rfind tries a comparison at nearly every position, so across the long books' line it does work for each byte. LastLineSpan uses rfind('\n', searched), and ReadLineWithoutBooks uses std::find_if with a lambda that checks for tab or newline. Both go byte by byte. The text they cross is mostly the note, which has neither character, so the cost comes from scanning, not from any matches.

My plan is to look only for the rare characters with the C library's block scanners, which are usually vectorised. For the backward case I use memrchr where glibc provides it and fall back to std::string_view::rfind elsewhere. That needs <string_view>, and memchr probably needs <cstring>, which I still have to check is included. In LastLineStarting I walk back from one line end to the previous one. At each I compare the prefix after it with block.compare, and I shrink the searched length to the found index each time. The search covers only the first count bytes, the block proper. That loses nothing: the appended tail is at most prefix.size() bytes, too short to hold a newline plus the whole prefix. compare also reports a mismatch when the prefix would run past the end of the buffer. A newline at index 0 ends the loop after its check, and the existing position-0 starts_with test still handles a match at the very start of the file. For LastLineSpan, searching the first min(searched + 1, size) bytes is the same as rfind from searched.

For ReadLineWithoutBooks I use two forward memchr scans, one for tab and one for newline, and take the earlier result. I also considered strpbrk, but it needs a NUL-terminated buffer and would stop at embedded NULs. Two fast scans over a block that has neither character should still beat one slow scan. When a character is absent, the scan returns end, so the existing stop != end logic keeps its meaning.

Tests should fix the behaviour to match the old code. For LastLineStarting, cover a match in the last block, a match where the prefix straddles a block boundary, several newlines after the last real match whose lines do not start with the prefix, a match at offset 0, and no match at all. For LastLineSpan, cover a trailing newline and a file with a single line. For ReadLineWithoutBooks, cover a tab before a newline, a newline before a tab, and a long run with neither character that spans several blocks.